When the radio already has a protect question and the user is asked to answer it, the dialog still lets them edit the question box, and OK then remembers whatever was typed there as the question. In answer mode the radio's question should be shown and kept as it is, and it should look uneditable. Also, a question or answer given whole on the command line is silently shortened or stripped of characters. It should be refused with a reason instead.

Right now ProtectDialogModel::SetQuestionBox always runs the typed text through FilterQuestion and stores it, whatever the mode. In answer mode the constructor fills the box with the radio's question, but nothing keeps it there. Since Ok stores both boxes as the remembered question and answer, an edit in answer mode would be remembered as the question. I'll add QuestionEditable(), which returns newQuestion_, and make SetQuestionBox ignore text unless newQuestion_ is set. Putting the guard in the model means every front end gets the rule, not only the Qt one. FrmProtectPassWord should still make the field read-only and give it the window background so it looks shown, not editable.

For the command line, the box filters are the wrong tool. KeepWithin drops "?" (and blanks, for the answer) and cuts to kQuestionBytes or kAnswerBytes without splitting a UTF-8 character. A whole text passed as an argument should be either accepted exactly or refused. Comparing the filtered text with the input would only say that something changed, not why. So I'll add CheckQuestion and CheckAnswer, which return an InputProblem of None, TooLong or RefusedCharacter. They check for refused characters first, and also treat an embedded NUL as refused. Length is counted in bytes, not characters, because the radio's limit is in bytes: 16 for the question, 8 for the answer.

Tests should pin down both modes. In answer mode, SetQuestionBox leaves the radio's question in place. In new-question mode, the box starts with the remembered question and takes edits. The check cases should cover the exact byte bounds: 8 bytes passes as an answer and 10 does not, 16 bytes passes as a question and 17 does not. They should also cover "?" in either text and a blank in the answer.